When a received body contains raw line breaks, the log copies them through as they are. A server can then split one frame across several log lines, or make text inside a string look like a separate log entry. Each received frame should appear as exactly one log line, with no stray CR.

Today logReceived picks between two paths. If the body names "token" or holds a \u escape, it writes logText of the parsed object. Otherwise it hands the raw UTF-8 bytes straight to writeUtf8LogToDisk. That raw path keeps any LF or CR the server sent, whether whitespace between JSON tokens or an unescaped break inside a string. So one frame can become several lines, and the later ones can imitate lines of our own. I want to escape at the byte level, writing LF as "\\n" and CR as "\\r", instead of falling back to the parsed path. That keeps the text as it came, and it also covers bodies that fail to parse. A body with neither byte is returned untouched, which costs nothing for the usual case.

A body that already holds the two-character escape "\n" will look the same in the log as a real break. I accept that, since the log only needs to stay readable. The token path probably stays on one line already, but the test should confirm it. I'll declare the helper in the header. The test should send bodies with breaks between tokens, CR LF, raw and escaped breaks inside strings, and a body with a token. For each one it should check that exactly one newline is added, no CR appears, and the mark is kept.